An event shown at 23:59:59.6 is dated by its rounded second, which is 00:00:00 the next day. The span search still judges it by its raw instant, so it can be listed on one day while dated on another. Rounding to the second is also repeated in more than one place. Events should be taken into a day or year by the same rounded second the lists display.

This header holds the Julian Day of the date-time zero, the shared epoch constant. The formatting code keeps its own private Unix epoch, and UtcOf rounds there, with std::round, to the second it shows. SkyEventsBetween probably filters on the raw jdUt instead. So an instant a fraction of a second before a boundary is counted on one side and printed on the other. I want a single inline function in the shared header that turns jdUt into seconds since 1970-01-01 with std::llround. I also move kJulianDayOfUnixEpoch here, so the lists and the span filter share one definition and cannot drift apart.

Returning an integer second avoids floating-point comparisons at the boundary. The span's ends need to be compared the same way, and that code still needs a look. UtcOf should call the new function. The SkyEventsBetween comment should say the instant is taken to the shown second, and for eclipses it should say greatest eclipse. A test should put an event within half a second before the end of a span and check that it falls into the next span, on the day its printed time gives.